Decoding some GIFs is far too slow. A frame or tile can declare an enormous pixel area while carrying only a few bytes of data. When frames are painted onto the 24-bit screen in tiled mode, the decoder can then spend minutes on a single image. Composing frames onto an indexed canvas is also slower than it should be whenever the frame has a transparent index or a different bit depth. Both paths should cost in proportion to the row bytes involved, not to a call per pixel. The composed canvas and the tile should be ordinary images rather than GIF decoder objects, and the output must stay identical.

Today `PaintTile` walks every pixel of the frame. For each one it calls `GetPixelColorUnchecked` and then `screen.SetPixelColor`, so a tile declaring millions of pixels costs millions of palette lookups and bounds-checked stores. `Overlay` already avoids this in one case: when the frame is opaque, has the canvas's depth and starts on a byte boundary, it copies rows with `memcpy`. Every other case falls into a per-pixel loop that re-tests `fromBpp` and `toBpp` on every pixel. That covers any transparent index, including the common 1-bit on 1-bit case.

For the tile, the frame's palette is fixed. So I can build a table for all 256 byte values, holding the BGR triples of the 1, 2 or 8 pixels that byte encodes. The pixel order is high bits first, matching how the packed rows are read. Each whole source byte then becomes one `memcpy` of perByte×3 bytes into the 24-bit row. If the width is not a multiple of perByte, the trailing partial byte copies only the first restPixels entries of its table slot. I compute the rows directly: the source row is `head.biHeight - 1 - y` and the target is `screenHeight - 1 - (top + y)`. Target rows outside the screen are skipped, and the width is clipped to `screen.GetWidth() - left`. That stands in for the clipping `SetPixelColor` probably did per pixel. Templating the byte painter on perByte lets the copy size be a constant.

For `Overlay`, the cheapest fix is to choose a row routine once per frame instead of branching per pixel. I'm keeping the aligned same-depth opaque copy, moved into its own row function with the partial last byte masked as before. I'm adding a whole-byte path for aligned 1-bit on 1-bit with transparent index 0 or 1. The mask of shown bits is the source byte itself, or its complement, trimmed in the last byte when `count % 8` is non-zero. Those bits replace the canvas's. Everything else goes to a template instantiated for each (fromBpp, toBpp) pair in {8,4,1}, picked through `integral_constant` dispatch. The index read and write logic stays as it was, just without runtime depth tests inside the loop. A general byte-wise path for 4-bit with transparency would be possible, but the per-pixel template is simple, and the 1-bit case is the one that gains most.

The canvas and tile don't need to be `CxImageGIF`. They are plain images that get filled and then transferred or painted. Changing them to `CxImage` means I can no longer touch `head` and `info` on them directly. So I use `IsIndexed` instead of `biClrUsed == 0`, and also `GetBpp`, `GetBits`, `GetRowStride` and `SetTransparentIndex`. The frame's own `info` and `head` stay accessible, since `this` is still the decoder. The declarations of `PrepareCanvas`, `Overlay` and `PaintTile` in the header change to match. The `tile` member of `DecodeState` becomes `std::unique_ptr<CxImage>`. I should check that `Transfer` and `PrepareCanvas`'s body accept a `CxImage`.

Edge cases: a transparent index at or above `1 << fromBpp` counts as opaque. In the 1-bit fast path the transparent index can only be 0 or 1. The last byte's bits past the frame must be left as they were on the canvas. Mixed depths and unaligned `left` must still go through the per-pixel template.

Tests should compare decoded output before and after for several cases: 1-, 4- and 8-bit frames with and without transparency, unaligned offsets, widths that aren't multiples of 8, and tiles clipped at the right and bottom edges. They should also check that a frame declaring a huge area with little data decodes quickly in both tiled and composed modes.